File dialogs always start in the user's home folder, so anyone working from a folder of PCG files keeps having to browse back to it. The dialogs should open in a chosen starting folder instead. The screenshot tool also builds the send report, so it has to keep compiling and running against the changed dialog and report interfaces.

Right now the Dialogs interface's openFile, saveFile and openFilesAndFolders take only a parent and a filter. QtDialogs always starts them in the home folder. The send-report window is built from the lines, the totals, a flag, the dialogs and a parent. I'm adding a folder argument to all three dialog methods. An empty folder still means the home folder, so callers with no better place lose nothing. SendReport will also take the main window's Settings, probably so it can remember folders between runs. Every fake Dialogs subclass has to follow the new signatures: the test fixture FixedDialogs and the screenshot tool's DemoDialogs. Neither uses the folder. They still answer with their fixed file or nothing.

In the screenshot program this means widening the three overrides and passing form->settings() into SendReport ahead of the parent. I could have given the folder a default argument instead of touching every override. But defaults on virtual functions bind to the static type, and a silently ignored argument would hide mistakes. So the pure virtuals change, and the compiler flags each implementation I miss. A test should check that a cancelled or fixed answer from the fake dialogs behaves as it did before.